Several sources in the dictionary entry formatter, its request header and its test cases don't match the project's formatter style. Some lines run past the column limit. Some short `case` labels keep their `return` on the same line. Some trailing comments are misaligned or wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds unrelated churn to any real change that touches them. These files should be formatter-clean, with no change at all to behaviour or to the emitted text.

The formatter file has a handful of statements that overrun the column limit. The level-descriptor offset in `LevelDesc` is one. The tone collection in `TwoForm` is another: an unbraced `if` with a long `CollectPinyinTones` call on the same line. The own-line preference test in `Formatter::Field`, the single-line `if` in `GetToneColor` and the `room` computation in `FormatDictEntryText` also overrun. `RenderSyllable` is wrapped, but at a point the formatter would not pick. It would rather keep the whole right-hand side together on a continuation line. `SuperscriptDigit` puts each `case` and its `return` on one line, and the configured style does not allow that.

The header and the test table have the same problem. The comments on the `EntryFetchRequest` members are out of column with their neighbours. The comment on `kFieldGrouped` is padded for an alignment the formatter does not keep. In the test cases, several initialisers are broken where the formatter would join them, or joined where it would break them.

I could reshape the long expressions by hand, for instance by pulling the offset terms or the tone-colour preference index into named locals. I prefer to take exactly the formatter's output. That keeps every token and every operator the same, so the review is only about whitespace, and the next formatter run has nothing to fix. Adding temporaries would be a real code edit and would deserve its own look. It isn't wanted here.

Since these are whitespace-only edits, the risks are the usual ones. The unbraced `if` in `TwoForm` and the one in `GetToneColor` wrap their body onto the next line. Each must still govern a single statement, and nothing may slip between the condition and the body. The `room` expression and the `LevelDesc` offset keep their parenthesisation, so the arithmetic and the bound check against `headerSize` stay the same. The `GetPref` condition in `Field` keeps its inner parentheses around the two field-type comparisons. That matters because it sits next to `&&`. In `SuperscriptDigit`, each `case` still returns directly, so no fall-through appears. In the test file, the string concatenations and the trailing option arguments must end up in the same positions of each case initialiser. Otherwise a case could silently test something different, such as the "suppressed styles" case keeping `0, kFieldItalic | kFieldLink` as its trailing fields.

Besides this file, the request header and the test source get the same treatment. Any other file touched by the same formatter run probably needs a look for similar drift. I'll leave anything the formatter already accepts alone.

No test needs to change in meaning. The existing cases should pass as they are, and their expected strings stay the same, including the enlarged-text payloads, section numbering and tone colours. The useful check is that building is unaffected and that running the formatter again over these files now produces no edits. Comparing the token stream before and after, for example with a whitespace-insensitive diff, is a quick way to confirm that only layout moved.